The colour selector combo box looks wrong in two ways. The focus rectangle, both on the closed box and on the highlighted item in the open list, comes from the platform style, so whether it shows at all depends on the style and on the item's colour. On some colours it is faint or missing. The drop-down also behaves differently per style. Some styles place the popup over the current item instead of under the box and ignore the configured number of visible rows. The focus mark should be visible on every colour, and the list should always open below the box showing the configured count.

Right now TColSel paints each item through DrawItem. For the item that has focus or selection it builds a QStyleOptionFocusRect, sets backgroundColor from the selector's colour, and asks the style to draw PE_FrameFocusRect. The delegate does this for State_Selected rows, and paintEvent does it on the edit field when the widget has focus and the view is hidden. The result depends entirely on the style. Some styles draw nothing, some draw a soft frame that blends into a colour swatch, and backgroundColor is only a hint that many styles ignore. Since the whole point of the item is its colour, a style-chosen focus colour will sooner or later match it.

I want a focus mark that does not depend on the style and contrasts with any fill. My approach is a one-pixel dotted frame drawn with RasterOp_SourceXorDestination and a white pen, so it inverts whatever is underneath. Both call sites will use one free helper. Inside it I save and restore the painter so the composition mode, pen, brush and antialiasing changes do not leak into later painting. I turn antialiasing off because XOR on blended edge pixels gives muddy results. The rect is adjusted by -1 on the right and bottom so the outline stays inside the item rect. A rect narrower or shorter than 2 pixels gets no frame. One thing still needs a check: raster ops only work on raster-backed paint devices. The widget and the list viewport probably qualify, but on a GL or other backend the frame could disappear. Once this is in place, the QStyleOptionFocusRect include is no longer needed, but QPen is.

For the popup, QComboBox lets the style decide through SH_ComboBox_Popup. Some styles, notably on macOS and in Fusion, use a menu-like popup positioned over the current item, and in that mode maxVisibleItems is ignored. Setting the stylesheet property combobox-popup: 0 forces the plain list popup, so setMaxVisibleItems(DefaultDropDownCount) applies again. The catch is that a stylesheet on the widget switches it to QStyleSheetStyle. I need to confirm that subControlRect for the edit field and the rest of the frame still look right.

Tests should cover the following. The popup opens below the box and shows at most DefaultDropDownCount rows. The focus frame appears on the closed box only while it has focus and the list is closed. Only the selected row in the list gets the frame. The frame is visible on both white and black items. A tiny rect does not crash or draw anything.